PhoneCallHelper and FeedAutoUpdater each keep their own copy of the code that reads a network reply into memory under a size cap and aborts once the cap is passed. The two copies should become one shared piece, so a fix to that logic reaches both and the two cannot drift apart.

Today both classes hold a QByteArray body and a tooLarge flag, and PhoneCallHelper also holds a bodyCap. Each has its own take(): it reads up to one byte over the cap, and when that byte arrives it sets tooLarge, clears the body and aborts the reply. The two copies differ only in where the cap comes from. PhoneCallHelper gets it per request in get(), while FeedAutoUpdater uses maxFeedSize. I am moving this into a small CappedBody class under Base. Its start(cap) resets the state, take(reply) does the capped read, release() hands back the bytes and empties the buffer, and tooLarge() and cap() answer queries. Both headers include it and lose their take() declarations and loose members.

Callers then call release() before they test tooLarge(). So the overflow flag has to outlive release(), and only start() should clear it. This also lets FeedAutoUpdater drop its scattered body.clear() calls, because it parses a local feedText and the buffer is already empty. The "larger than" log in PhoneCallHelper now reads cap() from the body. Tests should check four things: a body exactly at the cap is accepted, one byte more sets tooLarge and aborts the reply, later take() calls do nothing once the cap is passed, and tooLarge() stays set after release().